The station claim of the capture table (pointing the detail and total tables at the claimed station, plus the "VENTANA n" caption and background colour) exists only inside the quick-capture form. The legacy document window needs the same claim, possibly from another template table, without repeating this code.

Today `ReclamaCaptura` takes the program folder and calls `estacion_.Reclama(programa)`. If that throws a `plat::Error`, it shows the message and keeps `kSinEstacion`. It then points `TablaDeta` and `TablaTotal` at `TablaDeEstacion(estacion)`. Only for a station above 1 does it add the window suffix to the title and paint `Panel8`. Copying this body into the legacy window would duplicate the error fallback and the title rule. So I am moving it into a shared routine next to `EstacionCaptura`. That routine takes the window, an optional panel and a template name, and returns the number.

`Reclama` now has to store the template. `Prueba` and `CopiaPlantilla` must not copy a table onto itself when the station's table is the template. The quick form passes no template, so the shared routine probably defaults to `kPlantillaCaptura`; I still need to check that. A test should pin down that this form behaves exactly as before. That covers the error path falling back to `kSinEstacion` and the suffix and colour appearing only above station 1.